The offscreen desktop test of the food diary only covers the splash and the main window with a few foods. Two things a user does all the time are never exercised through real input. One is picking the period's end date in the calendar with arrow keys, a mouse click and Enter. The other is deleting a food from a meal and confirming in the message box. I want both driven the way a user would do them, with their results checked and screenshots taken. The calendar form also needs to be reachable from the application object so a test can inspect it.

Today the test fixture has one case, SplashThenMainWindowWithAWeekOfMeals. It clicks through the splash, fills meals and takes screenshots. The Calories object keeps lazily built holders for the main form, the splash, addfood and Search. It has none for the calendar of the period setup. A modal handler therefore has no clean way to reach that form to check it is visible, find its month grid, or run CheckWidgets on it. So the first step is to give Calories a FormHolder for frmCalendar, built in the constructor like the others, plus a public accessor declared next to the other form accessors.

The new test starts by pinning the clock. The calendar and the main window caption both depend on today's date, so I set the clock to March 9 2026 plus a fraction of a day, and undo it with a small destructor guard. That way a failed ASSERT cannot leave the fake clock in place for later tests. Next I seed the ini: both dates "Mar 09/26", day 1 of the period, and the six goal values under Message5 to Message10. The period then starts from a known state.

The calendar has to be driven from inside the modal loop, so I use gui::WhenModal before clicking Command18. In the handler I check that the month grid has keyboard focus, since arrow keys are useless otherwise. I press Right three times and expect Label44 to read "Mar 12/26", so the main form's label follows the keyboard. Then I click the 15th, a Sunday in the third row. Its pixel position comes from the cell size of 282 by 190 twips divided by 15, offset from the contents rect, and Label44 should then read "Mar 15/26". Enter must close the dialog. If it does not, the test hangs instead of failing, and that is itself a useful signal. Afterwards Label48 should read "7", the days from the 9th to the 15th inclusive. The caption should be the program title, thirty spaces, and "Monday, March 9 2026".

For the deletion part I unload the form and reset the app. I write a period log of four foods a day for days 1 to 3, set message4 to "2", and restart. Day 2's breakfast should list three items. I choose the milk at index 1 and arm a handler that casts the modal window to a QMessageBox. It checks the title "Deleting food from Meal" and that No is the default button, because an accidental Enter must not delete. Then it clicks Yes for real. After that I expect two items, and Label23[0] at "736", which is the oats, banana and lentil soup left on day 2.

There is a related change in calmain. tools2 currently clears everything: totals, the day labels, the period column labels Label51 and Label50, bars, the meal list and the log. It also writes message4 back to "1". I am splitting out a ClearDayAndLog that does the day-and-log part only and leaves the period column alone. tools2 keeps its behavior by calling it and then clearing Label51, hiding Label50 and resetting message4. The caller that needs only the narrower clear is probably part of the period flow, and I still need to look at that call site.

One caveat: assertions inside a WhenModal lambda only return from the lambda. So I record "seen" and "asked" flags and check them after the pump, so a handler that never ran still fails the test.